A repeating (tiling) object writes its tile size to the log on every frame it is drawn. A background drawn at 60 frames a second grows the log without end and buries useful output. Each repeating object should log its tile size only when that size changes.

Right now `SceneObject::draw_sprite` computes `dx` and `dy` from the transformed corners of the sprite. It then calls `log_plain` with both values unconditionally, every frame, for every repeating object. The object already holds a one-shot flag, `tiling_refusal_logged_`, for the refusal message. So the natural fit is per-object state: a flag saying whether anything has been logged yet, plus the last logged `dx` and `dy`. A global "last size" would not work, because two repeating objects drawn in turn would keep overwriting each other and log every frame anyway.

To compare, I use `memcmp` on the float bits rather than `!=`. With `!=`, a NaN size never equals itself and would log every frame. Bit comparison treats the same NaN as unchanged. The fields go in the header next to the existing flag.

A test should draw two objects over several frames and expect one line each. Scaling one object should log a single new line. Scaling it back should log again, and the tiling should still render.